When a calculation writes no report at all, for example because every energy or fill factor in the dataset is zero, the working folder still holds the pages, PDFs and report workbooks from the previous run. Someone opening the folder afterwards sees those old reports beside the new input and can easily take them for the results of this run. Every run, whatever its outcome, should remove the last run's reports from the working folder, so that a run that produced nothing leaves a folder with no reports in it.

Right now clearEarlierReports returns early unless the outcome is Outcome::Calculated or Outcome::Blocked. Any other outcome leaves the folder untouched, and those are exactly the outcomes that write no files, such as the all-zero dataset. The header comment even states this: "Nothing for the outcomes that write no files." That rule is the cause of the problem. The reports from the previous run survive and look as if this run produced them.

The simplest fix is to drop the early return, so every outcome goes through the same clearing loop over reportFileNames(). I could instead add the zero outcomes to the allowed list, but that list would have to grow each time a new no-output outcome appears. Clearing unconditionally matches the intent that the folder holds only this run's reports. The loop still skips stopListBookName, because that workbook is filled in place and never removed. Whether it gets emptied still depends on the run not being blocked, and I need to check that this branch behaves sensibly for the no-output outcomes. The header comment needs rewording to say these outcomes also clear, which leaves their folder with no report.

The test eachRunReplacesTheLastReports should pin this down. It gets a fifth run on a dataset built with smallObject() whose energy is filled with zeros, and that run comes right after a blocked run that left the errors page behind. Afterwards the folder should hold only the kept files (the templates and others' files) and no report, so its expected set is empty. That run exits with code 1, so the exit-code check changes from "1 for the blocked dataset" to "0 only for the clean one".